The Codex approval wait is clamped only when settings are loaded from disk. A value set in code or handed to the bridge can fall outside the allowed range. The handler then arms its timer with it, and it gets saved. The wait should stay within bounds however it is set.

Today `waitSeconds` is a plain public field on `CodexIntegrationSettings`, and `load` does the clamping with two comparisons against `kMinWaitSeconds` and `kMaxWaitSeconds`. Anything else that fills in the struct bypasses that, such as a settings screen or a test handing settings to `setCodexSettings`. `save` then writes the raw value to `codex.approvalWaitSeconds`. Clamping in the bridge or in `save` would fix one path and leave the others open. So I'll make the field private with a `waitSeconds()` accessor and a `setWaitSeconds` that clamps. I'll add a constructor taking all four values that routes through the same setter, and have `load` use it too.

The setter takes `int64_t` and clamps before narrowing to `int`, so huge stored or given values can't wrap. Every reader of the field outside the class must switch to the accessor, including the existing load test. A bridge test should pin the cases below, at and above the bounds. Probably 5 and 500 are the current min and max, to be confirmed against the constants. For each case it should check what the bridge reads back, what lands in defaults, and what the constructor yields.